Measurements that have a tolerance check all look the same on the picture today. Every item is drawn in the configured line colour, whether it passed, failed or has no tolerance. Inspectors want to see the verdict on the picture itself. A measurement inside its tolerance should show in a pass colour and one outside it in a fail colour. Measurements with no tolerance should keep the configured colour.

MeasureOverlay::DrawMeasurements draws every item in the line colour passed to the constructor. A MeasureItem can now carry a result and an optional Tolerance (nominal, upper, lower), and the report code elsewhere probably turns that into an OK/NG verdict. The overlay ignores all of this. The fix is to pick the pen per item from the same verdict the report uses, so the picture and the CSV/PDF agree. Recomputing the bounds inside the overlay would risk the two drifting apart. The pen has to be set per item and then reset. Otherwise the colour of an inspected item leaks into the plain items drawn after it.

The test should cover all three cases. With no tolerance the line stays kLine. A result of 10.0 against a nominal of 10 with ±0.5 gives kPassColor. A nominal of 12 gives kFailColor. In each case I draw a second, plain line after the inspected one. I check its pixel at canvas y 60 (item y 30 at scale 2) to make sure it is still drawn, which is where colour leaking into later items would show. I read the first line's pixel as BGR from the top-down row and compare it with the expected ColorRef.